Pricing an option series today takes separate calls for the volatility and for each theoretical price. Each call converts the same inputs again and reads the clock again, so the two prices can be computed at different moments. I want one call that gives the volatility and both step-rounded prices from a single conversion of the inputs and a single clock reading. If that call fails partway, whatever it has already written should stay as written.

Right now calcVolatility and calcTheorPrice each run toDoubles on strike, futPrice, the six coefficients and the bounds. Each then calls yearFraction on the expiry, and roundToStep is a separate call after that. A series needs the volatility, the limit price from the futures price and the real price from the real quote. That means several conversions and several clock reads, and the clock can move between them. I'm splitting the bodies into internal volatilityOf and theorPriceOf, which take already-converted SmileInputs and a T. The public calcVolatility and calcTheorPrice stay thin wrappers, and a new calcSeries uses the same helpers. calcVolatility still skips the clock read when e is zero.

calcSeries converts the shared inputs once, reads the clock once, and stops at the first failure. I'm not rolling back earlier outputs: the header says they stay as written, and a test pins this down. In that test the real quote is NaN. The call returns TQERR_COMMON_WRONG_ARGUMENTS, volat reads 50.00000, the limit price reads 10884.25975 without rounding to the step, and priceReal keeps its earlier 777.00000. Intermediate values come from tempOf, which holds NaN until it is written, so a misuse fails instead of computing with a stale value. The series-level caller probably still needs a look to switch it over to the new call.